Every image sent during an import is read from disk a second time, just to remember a fingerprint of its content in case a later file arrives with the same SOP Instance UID. Such duplicates are rare, so on a large import this doubles disk reading for nothing. The second read should happen only when the comparison is actually needed. Two things must not be lost: a second file with other content under an already sent UID must still be reported as an error, and this must hold whether or not sources are deleted after sending.

Today `sendFile` calls `contentFingerprint` on `item.loaded` for the first file of every UID unless `item.content` is already set, and stores the result in `m_sentImages`. `contentFingerprint` reads the file in 1 MiB pieces, with a new `QByteArray` for each piece, and returns a null array on failure. That cost is paid for every image, but `sentEarlierWithOtherContent` only uses the stored fingerprint when the same UID comes a second time. There is a second problem: a null array means both "not taken yet" and "could not be read", so an unreadable first file looks like one that was simply never fingerprinted.

The first file's fingerprint is only needed while a later file might collide with it. If the loaded file is still there at that point, it can be read then. So I store the loaded path and `item.sourceIdentity` with the `SentImage`, and fingerprint eagerly only when the file will be gone: when `deleteSourcesCheck` is checked, or when `item.loaded` differs from `item.source`, meaning it was unpacked into Temp. In `sentEarlierWithOtherContent` I fill in a missing fingerprint on demand. I would rather not trust a file that has changed since it was sent, so I compare `KMFileIdentity::of(first->loaded)` with the stored identity. If they differ, the content is unknown and counts as a clash. That needs a mutable `find`, and `SentImage` gains `loaded` and `loadedIdentity` fields in the header.

To keep "not taken" apart from "unknown", `contentFingerprint` now returns an empty but non-null `QByteArray("")` when it fails. The existing check `!item.content.isEmpty()` then still treats unknown as unequal. While I am in that function, I read into a single 64 KiB buffer that is reused, and I detect read errors from a negative return of `read` instead of asking `file.error()` afterwards.

The existing test covers only the deleting case. I will turn it into a data-driven test with "deleting" and "keeping" rows. Both rows must show one error naming b.dcm, with a message that mentions the first file's path, and the archive must hold one instance. When deleting, only b.dcm remains. When keeping, a.dcm, b.dcm and c.dcm all stay. The keeping row exercises the lazy read of the first file.